On Windows, two things behave differently from POSIX. First, the path that --show prints can mix forward slashes and backslashes, because the name the user typed keeps whatever separators it had. Second, a password piped in through --password-stdin loses the CR of each CR LF pair and is cut short at a Ctrl+Z byte. Windows should print every separator as a backslash and read piped passwords byte for byte, the same as POSIX does.

Right now fullPath returns an absolute name untouched. For a relative name it prepends getCurrentDirectory and, if needed, a separator. A name like "sub/file" therefore comes out as "C:\dir\sub/file" on Windows. Absolute names with forward slashes keep them too. I'll build the path first, absolute or joined, and then replace every '/' with the platform separator. On POSIX that separator is '/', so the loop changes nothing there. The check on the directory's last character stays the same, so a directory ending in either separator still gets no extra one. Normalising only the relative case wouldn't be enough, because an absolute "C:/x/y" would still print mixed.

For the password, readScriptPassword reads stdin in the C runtime's default text mode. Text mode turns CR LF into LF, so the CR of each CR LF pair, which POSIX would keep, is dropped. It also treats Ctrl+Z as end of file. When stdin is not a terminal, I'll switch it to _O_BINARY with _setmode before reading, which needs io.h and fcntl.h. I'll leave the typed case alone, because console input goes through the no-echo path. Whether readLine itself trims a trailing CR still needs a look, so that piped CR LF input lines up with POSIX. Tests should cover three things: --show on a relative name containing '/', --show on an absolute name containing '/', and a piped password containing CR LF or 0x1A.